Profiling the login request shows the server's result writer spending noticeable time on column metadata. For every column of every result it builds several temporary strings: the column name, an upper-cased copy for Oracle, and the table and origin names it uses to find the declared type in the catalog. Most results draw all their columns from a single table, yet that table is looked up again for each column. I want column naming and declared-type lookup to cost far less per column. The names sent to clients and the types found must not change.

Today writeResultSet makes a QString from sqlite3_column_name for each column and, for the Oracle dialect, upper-cases it into a second QString. It then builds two more QStrings, one from sqlite3_column_table_name and one from sqlite3_column_origin_name, and calls catalog.column(table, origin), which returns an optional type. That is several allocations per column plus a full catalog search by table for each one. In a short request like login this adds up. The benchmark notes name it next to the clock and zlib costs.

I want to split the lookup in two. I resolve the table with catalog.table and keep the result for as long as consecutive columns report the same table name. I compare the raw C strings with strcmp, so no QString is built when the table repeats. Then I find the column with tableType->column, passing the origin name lower-cased, because the catalog stores declared names in lower case. I believe catalog.column did that folding internally, which still needs a look to be sure. If table lookup fails, or table or origin is null, there is no type and allDeclared becomes false, as it does now. The pointer returned by sqlite3_column_table_name stays valid for the life of the statement, so keeping it in lastTable is fine while the loop runs.

For the case folding I add a small helper that builds a name in the wanted case. If the name is pure ASCII, which nearly all are, it writes straight into an uninitialised QString of the right length and folds a–z or A–Z as it goes, all in one pass. If the name has any non-ASCII byte, it goes through QString::fromUtf8 and then toUpper or toLower, so Unicode names keep the behaviour they have today. It relies on an existing isAscii check. A keep-case mode covers every dialect except Oracle.

Tests should show that Oracle still reports upper-cased names, including names with non-ASCII characters. They should cover results that join several tables, so the table cache switches correctly, and expressions with no origin, which must still clear allDeclared. They should also check that columns declared with mixed-case names still find their type.